Hand-over photos are served to the live wallpaper's page, but reading one follows any link inside the store, so it can hand out another file of the user's. It also accepts oversized files. Only plain photo files inside the active generation should be readable, while a linked data folder keeps working.

Today ReadHandoffPhoto takes ActivePhotoPath(index), checks IsRegularFile and reads the bytes. IsRegularFile probably follows links, so a photo that is a link to a file outside the store, or to another photo, passes. The same goes for a photos folder or generation folder that is linked elsewhere. Nothing limits the size either. On failure, `bytes` keeps whatever the caller passed in. I want links anywhere below the root to be refused, but the root itself may be a link, because a data folder can live on another disk. Checking each component with is_symlink would be clumsy. Instead I compare fs::canonical(path) with fs::canonical(HandoffRoot()) joined with the path's lexical part relative to the root. Any link below the root makes the two differ, and a linked root cancels out.

After that I check fs::file_size on the resolved path against kHandoffMaxPhotoBytes and read the resolved path. Each refusal goes through Fail, which probably throws into the existing catch. That catch logs "photo read failed:" and now also clears `bytes`. A test should cover each kind of link, an oversized file and the folder links, checking for false, an empty vector and the log line. It should also show that a linked XDG_DATA_HOME still reads.